The canonical-basis read-through only accepts edge lists. Callers that already hold a CGSpec, such as the Python `canonical_basis()` binding and the X-symbol builder, throw the spec away and pass its edges. The spec then has to be enumerated again, and rows read from the cache are vouched for by a separate check callback rather than by the shape the spec implies. The batched read also helps only when every basis is already in memory. The read-through should work from specs, check stored rows against the spec's expected shape, and serve as much of a batch as the cache holds in one access.

Today `canonical_direction_basis`, `canonical_direction_bases` and `build_canonical_basis_data` all take `std::vector<Edge>`. The batch version takes a list of edge-vector pointers and is served together only when the in-memory layer holds all of them. The cache side validates rows read from the database through a `StoredCheck` callable, and only rows vouched for by a shape or a check are kept in memory. That is roundabout. Every real caller already has a CGSpec, and the spec is what gives a `BasisRequest` its expected shape, which `check_shape` already compares against. So I want the read-through to take `const CGSpec &` and let the shape check in `read_bases` do the vouching. That lets the check callback and the spins-only query go away on the cache side. The all-or-nothing batch read can go too, since `query_canonical_basis` over a span of requests already serves what it finds in order and stops at the first miss.

I keep an edges overload of `build_canonical_basis_data` for callers that really only have edges. It enumerates the CGSpec itself. That leaves an edge case: spins with no valid spec. Those should fail with the enumeration's own error, but only after the cache was consulted, and a row stored for them is refused rather than trusted. I need to check that the ordering of that failure matches what the doc comment promises.

`copy_canonical_basis` should take the `StoredBasis` rather than a bare NDArray. Then whether a large kept basis is zero outside its sectors is probably found from what the stored entry carries, not assumed from the array alone. That is why this header now includes the cache header. The cold build comment also needs correcting: `compute_canonical_basis_data` does not read directions at all.

Other call sites must follow. The Python binding passes the spec directly, `compute_xsymbol` passes `{&spec_a, &spec_b, &spec_c}`, and the cancel test wraps its edges with `make_spec`. Tests should pin down several things. A batch returns bases in request order, including when only some are cached. A stored row of the wrong shape gives the cache error and is not kept. The edges overload reports the enumeration error for spins that have no spec. An interrupted build still stores nothing.